The hub mishandles a round that goes wrong partway. If it cannot write its outgoing packet, for example because the out folder is unusable, the members' inbound packets must not be lost and no half-finished store may be left behind. A later run must also never reuse a sequence number that an earlier, failed or interrupted round already claimed, because members tell rounds apart by that number. Separately, a player name containing a control character is passed to every member unchanged. It should arrive with that character replaced by a space, in both the standings and the ten-best list.

Today a hub run reads each inbound packet whole, decodes it, merges the standings into the store, saves the store, writes the round's packet into the out folder and then saves the league state and clears the inbound. The durable write helper lives in the store code, and each caller reads files with its own stream code. The cut-short test shows what happens when a run dies after the store is saved: it puts back the whole fresh league state. That only works because the state, including nextSequence, is saved after everything else. So a run that dies before that point gives its sequence numbers back, and the next run probably hands them out again for a different round.

I want a claimed number to stay claimed. The round should record its sequence numbers in the league state before anything leaves the hub. Then an interrupted run leaves a state that holds only those numbers and nothing else from the round. I rewrite the cut-short test to match: the simulated kill keeps the fresh state but takes nextSequence from the state the run left behind. The existing checks still have to hold: the repeat gets a different sequence, carries the same standings, and sends only one messages packet.

A new test covers the failing round. I write a plain file at work/out so the out folder cannot be used. The run must return 1, the member's packet must still be in the inbound, and hub.dat must not exist, so the store must not be saved ahead of a step that can still fail on the out folder. After I remove that file, the next run must succeed, consume the packet and send exactly one standings round with sequence 2. Sequence 1 was claimed by the failed run and stays burned. I could try to roll the number back when a run fails, but a run that is killed never gets that chance, and reserving first gives one rule for both cases.

The file handling moves into a shared place. Writing a file durably, by writing a temporary file beside it, syncing it and renaming it over the old one, is not store logic. Reading a whole file should tell a missing file apart from an empty one. The store loader returns an empty store when the file is missing. The intake falls back to an empty string, so the decoder refuses the packet as before. The packet writer in the hub uses the same replacing write. The store header no longer declares the old helper, and the includes it needed go with it.

For names, any control character in a relayed player name becomes a space, and the fixed width is kept. In the main league test I put a bell character inside KIM. I expect "KI M" padded to the same 25-character field, and "KI M" after " 3." in the ten-best list. Only the character is replaced: the name must not get shorter or longer, and other names must not change.

Two small test adjustments go along with this. I rename the lambda parameter in the refusal suite's name generator from info to test, which changes nothing at run time. The damaged-store test currently cuts hub.dat to its first 300 bytes. I cut it to 100 instead, so the file is clearly not whole under the new reading path and the run still stops with 1 and loses nothing.